The property test that checks the linear and backtracking regex engines agree on random patterns does not exercise word-boundary assertions where they matter most. It should probe \b and \B at the very edges of a pattern, where the linear engine has to decide boundaries around its own matches. The sample lines should include accented letters next to hyphens, underscores and dashes. The test must also stop failing when the backtracking engine gives up on a catastrophic pattern, because a timeout there is not a disagreement.

Today the grammar's Pattern() prepends an optional flag prefix, either "(?i)" or "(?-i)", and then builds an Alternation. Boundary assertions never sit at the outer edges of the whole pattern. Those edges are exactly where a linear engine like RE2 must make its own boundary decisions around a match, so disagreements there go unnoticed. The text lines also lack the cases that make \b interesting with Unicode: accented letters beside ASCII hyphens, underscores, em dashes, and a superscript two. I will add three lines mixing é with "-", "__", "—" and "²".

For the pattern, I only wrap when no flag prefix was chosen, with a one-in-three chance, so the existing distribution mostly stays as it is. In that case I return Edge() + Sequence(0) + Edge(), using a Sequence rather than an Alternation so the edge binds to the whole body and not to one branch. Edge() picks among nothing, \b, \B, doubled \B, and \b\B. The last one is contradictory and should never match, which tests that both engines agree on impossibility. \B is weighted twice because non-boundaries are the subtler case.

With richer patterns, nested repeats can push the backtracking engine into its timeout. Right now MatchText on the backtracking form runs after ++compared and would throw out of the test. I compute expected first inside a try that catches Text::RegexTimeoutError and continue, and only then count the comparison. That means including core/text/pcre2_regex.h for the error type. The linear form is never matched in that case, so there is nothing to compare.